The reading window has no way to keep or share a reading: it cannot be copied, saved as a PDF or printed. Users want those actions in the File menu. This needs a file dialog, a print dialog and the documents folder, and the tests, benchmarks and screenshot tool must still run without touching the user's real folders or opening real dialogs.

Today the test double FakePlatform builds a Platform out of recording and scripted doubles: messages, web, clock, random, process, frontCall and the rest. The Platform struct is about to gain two more seams, UserFolders and DocumentDialogs, so that the reading window can propose a path in the documents folder and show the desktop's save and print dialogs. Once the struct gains those reference members, the fake has to supply both, or it will not compile. I give it a TemporaryUserFolders rooted in a QTemporaryDir. That keeps tests out of real user folders and cleans up when the object goes away.

For the dialogs, ScriptedDocumentDialogs records the title, proposed path and filter of every save question. It returns the scripted savePath, where an empty string means the user cancelled. ChoosePrinter counts how many times it is asked. When printerPdfPath is set, it switches the QPrinter to PdfFormat writing to that file, so that a test can print for real without a physical printer. It then returns printerAccepted, which defaults to false. Tests should check the recorded arguments, confirm that cancelling writes nothing, and confirm that the PDF file appears when printing is accepted.